The PostgreSQL connection dialog's Host field does not say what leaving it empty does. Users may think blank means "localhost". In fact libpq then connects over this machine's Unix socket, as psql does without -h, while "localhost" goes over TCP. The dialog should say so in a short Vietnamese hint.

The strings for the PostgreSQL dialog sit in this header as QT_TRANSLATE_NOOP entries in the "tsdata" context: kPgTitle, kPgHost, kPgPort and the rest. Nothing there describes the empty-host case. libpq treats a missing host as the local Unix socket, and "localhost" as TCP, so the two can hit different pg_hba rules and give different results. I want a short label, "trống: socket của máy này", placed as a new constant right after kPgHost so it stays next to the field it explains. A comment beside it records the libpq behaviour for whoever edits it later. I am not changing how the host is passed on, only what the user is told.

Because the string is marked QT_TRANSLATE_NOOP, the translation files probably need updating. The dialog code that builds the Host field still has to use the constant, probably as placeholder text or a hint label; I need to look at that code. A test could check that the Host field shows this text while the field is empty.